When the chosen serial port cannot be saved to the settings file (read-only, a non-regular file, or too large), the menu still ticks the new port and the user only gets a log line. The open takes the port from the file, so the tick misleads. The user should be told which file failed and why, and the tick should show the port actually stored.

Today WritePortSetting takes only the port. On failure it logs "Nem sikerult felirni..." with the reason in a local string and returns false. MainForm::SelectCom ignores the result and ticks COM1 only when the requested port is "COM1". The settings path helper sits in the anonymous namespace, so the form cannot name the file in a message.

I'll give WritePortSetting an optional WString* problem, defaulting to nullptr so existing callers still compile. It still logs, then hands back the reason. I'll move the helper out of the namespace as PortSettingsFile and declare it in the header, which then needs WFilePath. SelectCom can then show a dialog with the path and the reason. It ticks from ReadPortSetting() == DefaultPort rather than from the request, so the tick follows the file the open reads. Tests should cover a read-only file, a file at the size limit, and a link to a FIFO. Each should check the warning, that COM1 stays ticked, and that the file is left unchanged.